Every exchange with the logger over the serial link runs on the UI thread: detecting and reading the logger, opening and closing the link, scanning ports, reading circuit states, writing settings back. For as long as the device takes to answer, the windows stop repainting and look hung, with only the wait cursor as a sign of life. The windows should keep painting during these exchanges, and the program should still behave as it does now: the same wait cursor, the same messages and warnings, the same results. Separately, the logger identification and the text of message boxes should always appear literally, exactly as sent or typed.

Right now `WriteThenAccept` calls `write()` directly under a `WaitCursorGuard`. The other forms call `DetectAndReadLogger`, `ScanPorts`, `ReadCircuitStates`, `OpenLink` and `LinkClose` the same way. Each call blocks the event loop until the link answers or times out. `QtCursorSink::SetWaitCursor` calls `QApplication::setOverrideCursor` from whatever thread it is on. The logger type row builds its `QLabel` with the text in the constructor, and the message presenter passes `m.text` to `QMessageBox::setText`. Both therefore leave Qt free to treat the text as rich text.

I want to keep the synchronous shape the forms already have. Callers still get a return value, and dialogs stay modal in the same way. So instead of turning each form into signal-driven code, I wrap each exchange in `RunLink` or `RunLinkSequence` from `LinkSequence.h`. Inside `InstallQtSeams` I register `RunSequenceKeepingUiAlive` and `InvokeOnUiThread` from `UiLinkRunner.h`. The intent is that the sequence runs off the UI thread while the UI thread keeps handling events, and that work needing the UI is sent back to it. I still need to check how those helpers pump events and join. The changes around `WriteThenAccept` are small, because the form code mostly stays as it is.

Moving the exchanges off the UI thread brings new callers from another thread. Detection may show messages, set the cursor, or raise the firmware warning form. `ShowMessage` and the firmware warning therefore hop onto the UI thread through `OnUiThread` and wait for the answer. The cursor sink must not wait, because the UI thread may be blocked joining the link thread, and a blocking call would deadlock. It posts itself to `qApp` with a queued connection instead, so the changes still arrive in order. When `qApp` is null, or the caller is already on the UI thread, it applies the cursor directly as before. The identification text comes from the device and message text can quote user input, so I set `Qt::PlainText` on the logger type label, on the message box, and on the COM device label.

The form test `main` has to install the same runner and invoker, so the forms run their exchanges off the UI thread the way the program does. Tests should check several things. A failing write still produces the write-failed message with the form as its parent. A cursor set and then restored from a worker thread ends with the override cursor stack balanced and without hanging. A type string containing angle brackets displays literally.